Amount fields across the app each judge "is this a number?" in their own way. Entry checks, import validation, bill lines, price picks and grid totals disagree: some accept text others reject, and some let through values too large to show to the fen. Every place should read an amount by one rule, so the same text is accepted or refused everywhere.

This file has its own local ReadNumber in the anonymous namespace, which trims and calls toDouble. Elsewhere the online entry check strips commas and trims before toDouble, the import check uses toDouble with no trim, and the bill editor uses a regex plus an isfinite check. So "1e400", "inf", or an amount past what the money text can hold behave differently depending on where they are typed. I am putting one ReadNumber next to FormatNumber in the shared settings code. It accepts only a plain signed decimal with an optional exponent, parsed with from_chars, and refuses anything not finite or at or beyond kNumberLimit.

Here that means removing the local copy so SignedAmount picks up the shared one. SignedAmount keeps value_or(0) only as a fallback, since CheckEntry should already have refused bad text. Tests should cover: a leading "+", ".5", "5.", "1e", "inf", a value just under the limit and one at it, and trimmed whitespace.